The shared double-byte lexer that the Japanese lexer sits on is being moved to a new module name, with its types, tables and functions renamed to match. The Japanese lexer's entry points still include the old header and forward to the old function names, so it no longer builds or links against the shared code. The Japanese entry points should keep their own names and behaviour but forward to the renamed shared lexer, so that Japanese indexing and querying keep working through the move.

Today this file includes lexer/drld.h. Its create entry passes the Japanese character-set table kSets, its count, kDrlTemplateJapanese, the ops table kOps and kSrc to drldcreate. Bind, mode, source count, start, query, token, and free each forward straight to their drld counterpart. drljnop is a stub that returns 0 and calls nothing shared. The file holds no lexing logic of its own: every real call goes into the shared double-byte lexer. That lexer now takes drlm names (DrlmLexer, DrlmSet, kDrlmStates, kDrlmDone, drlmkana), and its lexer struct reaches the text, classes, flags and valid length through a base member. So every name this file uses from it is gone.

I could add forwarding aliases under the old drld names and leave this file alone. That would keep two names for one module and hide where the code really lives. I would rather point the wrapper at lexer/drlm.h and rename each forwarded call one-for-one. The arguments stay exactly as they are, and so do the public drlj signatures and drljnop, so callers of the Japanese lexer see nothing different. I don't expect the base-member layout to matter here, since the wrapper passes lexer handles through without looking inside them.

Other wrappers over the same shared lexer, probably for other double-byte languages, likely forward to drld too and need the same rename; that still needs a look. The tables test now reads DOVRANE_DRLM_TABLES, so the build definition that supplies that path has to follow as well. For testing, the existing table checks cover the shared tables. What I most want pinned is that the Japanese lexer produces the same tokens for a given input as it did before the move, both with and without the wildcard flag on a query.